The receiver load benchmark can only run each configuration for a fixed time. Because throughput varies, runs with different port and window settings end up storing different numbers of events. That makes the station's resident memory growth impossible to compare between runs, or against a known event count. I want an option to end each run after a given number of telegrams across all its connections instead of after its time. I also want the report to show memory growth per stored event, so a leak or per-event cost in the event store shows up directly.

The benchmark opens one Stream per receiver port. Each Stream keeps m_window telegrams unanswered. In OnAnswers, every ACK or NAK pops the oldest send time, records its latency and, while m_sending is true, sends one more telegram. Run starts every stream, waits until the clock passes the requested seconds, stops them and waits for the outstanding answers. It then prints throughput, latency percentiles, acknowledged minus stored, NAKs, and resident memory before and after. The only end condition is elapsed time, so the number of telegrams in a run depends on how fast the station is. Memory figures from different runs are not measured against the same amount of work.

I want a count that spans the whole run rather than one count per port. A shared budget is simpler than splitting N across the ports and handling remainders. It also keeps the total exact however uneven the ports are. So Run owns a qint64 budget and every Stream holds a reference to it. SendOne decrements it. Start fills the window only while the budget is positive, and OnAnswers sends a replacement only under the same condition. Everything runs on the one event loop thread, so a plain reference needs no atomics. When count is zero the budget starts at the qint64 maximum, which keeps the timed mode unchanged without a separate code path in Stream.

Run then needs a second end condition. With a count, it waits until the budget reaches zero. I give that wait a generous fixed timeout of 600000 ms, because a slow station or a large count could take well beyond any seconds value. Without a count, it keeps the existing time-based wait. Once the budget is zero, the last telegrams may still be in flight. The existing Stop and the wait for every stream to be answered already cover that, so acknowledged should equal the count when nothing goes missing. The elapsed time printed is still the clock reading, so telegrams per second stays meaningful in count mode.

There is an edge case when the count is smaller than the total window. The first streams to start can use up the budget in Start, and later streams send nothing at all. That is acceptable for a memory measurement, but it means per-port load is not even for tiny counts. Also, a stream whose budget runs out keeps m_sending true until Stop. That is harmless because no further send happens.

For the report I add memory growth per stored event: residentAfter minus residentBefore, in MiB, times 1024, divided by the stored records. That gives KiB per stored event. I guard it with stored greater than zero so a run that stored nothing prints zero instead of dividing by zero. The figure can be negative if resident memory shrinks, and I leave it that way. On the command line, the option is called telegrams, with a default of "0" that means a timed run. It is parsed with toLongLong and passed to Run. The header comment gains the usage and a sentence explaining the count mode. I need std::numeric_limits, so limits has to be included.

There is no unit test around this tool. The check is to run it with a small count and confirm two things: the printed acknowledged count equals that count, and acknowledged minus stored stays at zero. I should also confirm that the default invocation still runs for its seconds.